The selling page keeps one promotion offer, fetched for the cart and dropped only when the page is reopened. Each cart line needs its own buy-X-get-Y hint. The promotion rules behind those hints should come from the current branch. A stale or late fetch must never feed the hints.

Today SellingPageState holds a single std::optional<Json> cachedPromotionOffer. Workspace::showPage resets it when the selling page is entered from another page, and nothing else clears it. A branch switch in readCore leaves it in place. So does the cart clear in readComplete, and so does emptying or filling the cart. The hints can then describe a branch or cart the cashier is no longer on. One optional also cannot tell "not fetched yet" apart from "being fetched", so two lines could start duplicate fetches.

I'll replace it with a three-way state (Absent, Loading, Loaded), a list of rule rows that may legitimately be empty once loaded, and a generation counter. Absent means not needed yet, Loading means fetching, Loaded means the rows are in. A single dropPromotionRules resets all three: state to Absent, rows cleared, counter incremented.

The counter is there because a fetch is a coroutine. If the rules are dropped while it runs, it must compare the generation it started with against the current one and discard its result if they differ. Comparing the state alone is not enough: a new fetch may already be Loading.

Callers need updating. showPage and both Workspace spots, the branch choice and the cart clear, call dropPromotionRules. The new updateCart also calls it when the cart goes from empty to non-empty or back. Tests should pin down three things: a stale fetch is ignored, a branch switch forces a refetch, and editing a non-empty cart keeps the loaded rules.